Two cleanup test files each carry their own identical copies of the helpers that build paths under a folder and collect the sorted paths of preview entries. These copies can drift apart. The tests should share one definition through the common test header. The header and the mounts test's data rows should also be made to read consistently.

Today the one-disk cleanup test and the mounts test each define `inside` and `pathsOf` in an anonymous namespace. The bodies are word for word the same: one prefixes each relative path with the folder and a slash, the other pulls `path` out of each `CleanupPreviewEntry` and sorts the result. I'll move both into the shared header that defines `RealCleanupHome`, just above the struct. There I'll mark them `inline` so that several translation units can include the header without duplicate-symbol errors. The header already uses `CleanupPreviewEntry`, so that type is probably visible there, but I still need to check that each test includes this header and not just its own copy.

The mounts test keeps `below` in its namespace, because only it uses that. I'll remove the local copies from both tests. If I leave them, the unqualified calls could become ambiguous. While I'm in the file, I'm reflowing the `entryList` call, the struct brace and the data rows to the formatter's style. Nothing changes behaviour, so the existing tests passing unchanged is the check.